When a kro command or script names only a character device such as /dev/urandom as its data file, the load reads the device for ever. The plot hangs and a script never reaches its next line. Such a command should be refused at once, with the same open error the loader gives for a device, and the script should go on.

Right now on_kroplot refuses a command only when none of its files exists. For that case errorsWhenNoFileExists returns one error per file, and the handler emits them to the transcript and returns. Every other command starts a load. The loader can already name and skip a device that sits among real files, but when every file is a device nothing ever ends the read. I mirror the missing-file check with a second pass that stats each file through kro::statPath and asks kro::notDataReason whether it is a device or socket. The message comes from kro::import::openErrorText, so the wording matches what the loader prints. If any file has no such reason, or cannot be statted, the helper returns nothing and the load proceeds as before. Mixed lists stay with the loader.

The check runs after the missing-file check, so a command naming only absent files still reports them as missing. A test should run a script that plots -f /dev/urandom and then sets a title. It should check that the queue drains, that the later title applies, and that the console shows "Error opening file /dev/urandom: it is a device, not a file of data".